When a box is left empty, Convert fills it with a Latin "0". That is wrong for a user whose desktop writes numbers in Arabic-Indic digits, as Egypt's does. Their window then shows one Latin 0 among Arabic-Indic digits, and the printed report carries the same mixed digits. An empty box should become zero written in the locale's own digits, so the boxes and the report read consistently in that user's script.

Today defaultIfEmpty writes the literal "0" into an empty TextBox. convertIn calls it for Text1 and Text2, and for Text3 when the mode's empty result becomes zero. Only after that does convertIn fetch the form's NumberNotation and use it to parse. So the parse side already knows the locale, but the default value does not. I will give defaultIfEmpty the notation and have it write numberToText(0, notation). That means fetching the notation at the top of convertIn, before the defaults are applied. It is better than special-casing digit sets, because numberToText already formats in the locale's digits. It also keeps the round trip consistent, since the same notation that writes the zero then reads it back. A box of blanks must still count as not empty and be left to fail.

This file needs a test fixture built with runtime::notationOf(QLocale("ar_EG")). In mode 3 the test sets Text1 to "١", because the test's keys are ASCII only, and leaves Text2 empty. It presses Convert and checks that Text2 shows "٠" and the result "٤٤٨". It then prints and checks that the report's mode line reads "١ Lbs٠ Ozs Is Converted into٤٤٨ grams". A second case empties Text1 in mode 5. All three boxes should become "٠", with Label1 "Kilometres".